The audio effect controller's firmware upgrade is not finished. The firmware version text is always empty. The upgrade has no dependable background thread of its own. Starting it twice in quick succession is not clearly refused. Shutdown does not reliably stop a queued or running upgrade before the controller's data goes away. Also, a cancel that arrives after the device has confirmed the whole image reports the upgrade as failed, even though the firmware is already written. I want the upgrade to run off the UI thread and to start only once at a time. Shutdown should be clean, the version should show, and the final status should be truthful.

Today `GetFirmwareVersionText` is only a TODO that returns an empty string, so the UI never shows the package version. The upgrade thread is a private `TaskLoop` struct held in a `unique_ptr`. In this file the controller still lacks several definitions: posting the upgrade, `Shutdown`, the heartbeat start and stop, the link helpers, the packet and frame exchanges, and the progress and status notifications. In `StartUpgrade`, the type query and the finish steps both treat a cancel as a failure. That is wrong once `SendDataFrames` has returned, because the device has then confirmed the whole image.

For the thread I'll use SOUI's `ITaskLoop` through `CreateTaskLoop`, held in a `SAutoRefPtr` and started in the constructor. I'll declare it before `m_FirmwarePackage` in the header. Members are destroyed in reverse order of declaration, so the package is released first and the loop's reference goes last. The destructor already releases the frames only after `Shutdown`, so the comment there should say that the upgrade thread has ended. I could keep the private struct, but then I would be rewriting posting, stopping and dropping queued work by hand.

`PostUpgradeTask` claims `m_bUpgrading` with a compare-exchange at post time, not when `StartUpgrade` begins. If it waited until the run started, two clicks could queue two runs. If `postTask` returns a negative value, I put the flag back and return FALSE. `NotifyUpgradeStatus` clears the flag, because every run that ends reports a status.

`Shutdown` runs once, guarded by an exchange on `m_bShutDown`. It sets the cancel event and then calls `stop()` on the loop. I rely on `stop()` to refuse new posts, drop a queued upgrade and wait for a running one to report. A dropped post never ran, so `NotifyUpgradeStatus` never cleared the flag; `Shutdown` therefore clears `m_bUpgrading` itself before stopping the heartbeat.

The link code needs care because the protocol object can change under me. `TakeLinkDown` marks the current protocol as disconnected and keeps only a weak reference. If `ReconnectDevice` finds that the manager still holds that same object, that device has left the bus, so I release my strong reference before calling `DisconnectDevice`. After that, `ConnectFirstIfNone` connects the first device found unless one is already connected, in one step against a connection the window's arrival handling makes at the same moment. The protocol can also vanish again immediately, which I report as a connect failure. The exchanges fetch the protocol fresh each time and give up when the upgrade is cancelled. For the finish steps, a cancel only stops the remaining waits: progress still reaches 100 and the status is 0. A cancel during the type query goes through `FailCancelled`. The version text is converted from the package's narrow string with `CP_ACP`.

The header needs the `ITaskLoop` include, declarations for `FailCancelled` and `TakeLinkDown`, and the removal of `RunProbeSteps`. A test should pin down five things. A second post before the first run starts must be refused. A queued upgrade that `Shutdown` drops must leave the controller not upgrading. A cancel after the last data frame must still report success. A failure with no text must show the generic message. And the version text must match the package. Realistic timing probably matters for these tests, so I'm adding a bus pacing mode to the simulated upgrade device. It charges one millisecond of bus time per report and per answer, counted from a running deadline, alongside the existing simulator pacing.